The tests that check concurrent demo builds start by copying the installed livery titles into a multiset through a manual loop. That obscures intent. I want these test-only spots tidied so they read plainly, with no change to what the tests check.

In TwoBuildsAtOnceNeverMixTheirFiles, `titles` starts as an empty std::multiset and is then filled by iterating the return value of testkit::RepaintWorld::titles(aircraft / "aircraft.cfg") and inserting each title. That is three lines to express "the multiset of installed titles". I'll keep the returned vector in a named const local, `installed`, and build the multiset directly from its begin and end. I'm keeping a named vector rather than calling titles() twice for the two iterators, because two calls would return two separate temporaries, and mixing their iterators would be wrong. A multiset still keeps duplicate titles, so the counting behaviour the later trials rely on should not change.

This fits a wider cleanup of the tests. A single-use helper, expectNothingHalfDone, gets folded back inline. A repeated backup string becomes a local. A starts_with check becomes EXPECT_THAT with testing::StartsWith, which probably needs the gmock header included. None of these should alter any assertion. The test suite passing unchanged is the check that this is a pure refactor.